When a Touchstone file is not passive, the warning only reports the worst excess over the whole network. It does not say whether the differential pair the run actually uses carries that excess or stays passive. Users need to know this to judge whether the simulated link result can be trusted.

Right now PassivityWarning takes the NetworkData and measures the worst excess itself. It uses WorstPassivityExcess, which takes the largest singular value of each frequency's full matrix. If that is more than a hundredth of a dB, it returns a single sentence naming the frequency and the dB. A 4-port with an active common mode can still have a passive differential pair, so this sentence can alarm users over something their run never uses. I'll add an overload of WorstPassivityExcess that works on a DifferentialPath. It builds the 2×2 from s11, s12, s21, s22 at each frequency and reuses the same singular-value and keep-worst logic. The pair's excess is bounded by the network's, so the warning still fires only on the network's excess. It then adds a clause: either the pair's dB and frequency, or that the pair stays passive. It names the ports the way the user gave them.

The warning now takes the two measured excesses plus the ports string, not the network. The caller already computes the network excess for the report, so the new signature avoids measuring twice. The caller must also compute the pair's excess. It should probably record it in new report fields, and pass report.ports along. The text buffer grows so that the appended clause fits. Two tests should pin this down. In the existing asymmetric 2-port case, the pair reports the same 2.923 dB at 1 GHz. In a 4-port whose legs feed each other, the common mode gains 1.5 and the differential pair only 0.3, so the pair's excess is 0 and the text says "stays passive".